Reading a small text file is implemented twice, once for POSIX and once for Windows. Each platform carries its own copy of `is_readable_file` and `read_text_file`, with the same size limit, the same growth guard and the same error handling written out separately. On Windows, the check that a path is a real file on disk also exists twice, once for reading text and once for mapping files. The behaviour should stay as it is, but the shared logic should live in one place so that a fix lands on every platform at once.

In this POSIX file, an anonymous-namespace `open_small_file` opens the path with `O_NONBLOCK | O_CLOEXEC` so that a pipe with no writer does not block. It then uses `fstat` to keep only regular files no larger than `maxBytes`. `is_readable_file` and `read_text_file` are built on it. The read loop retries on `EINTR`, stops once the content passes the limit, and clears the content on a read error or overflow. The Windows file has the same two functions around its own `open_small_file`, and its mapped-file code has a nearly identical `open_disk_file`. Only the platform primitives really differ.

I'll move `is_readable_file` and `read_text_file` into the shared file. Each platform will then provide a thin `detail` layer: `open_small_file`, `read_some` and `close_file`, all over an opaque `FileHandle` with a `NoFile` sentinel. On POSIX the fd is cast in and out of that handle, and `read_some` absorbs `EINTR` itself. That means the shared loop sees only three cases: a positive count, zero for end of file, and a negative value for an error. That contract must hold on Windows as well.

I considered keeping the per-platform copies and only factoring the loop. That would still leave two `open` functions and two close calls on Windows, so it saves little. Because `FileHandle` is opaque, `platform_internal.h` probably needs no `<windows.h>`. The new `windows_api.h` probably takes over the lean-include macros. On Windows, `open_disk_file` becomes a `detail` function shared with `MappedFile`; its sharing flags are widened to include write and delete, which is worth checking for the mapped case.

Tests should pin down several cases. A file exactly at `maxBytes` is accepted and one byte over is rejected. A FIFO or directory is refused without hanging. An empty file reads as success with empty content.